The crawler finds pages only by following links from the start URL, so pages that no link reaches never get into the generated sitemap, even when the site's own sitemaps list them. Users want an opt-in way, through a `--from-sitemaps` option, to also take in the URLs of the site's existing sitemaps, found via robots.txt. The option must show in `--help`. Combining it with `--resume` must be refused with a clear error in English and Japanese, because a resumed crawl could not rebuild its table the way it was first built.

Today the command-line tests in this file check each option's argument errors and check that the help text names every option. The crawl side is gaining sitemap sources. The crawl thread builds a TSitemapSources when params.FromSitemaps is set and feeds it the robots.txt answer. It then gathers the sitemaps through the fetcher, obeying robots rules, and seeds their URLs into the table after the start URL's own links. The CLI tests need to follow that new option.

The one combination to forbid is `--resume` with `--from-sitemaps`. The sitemaps' URLs are not kept in the state file, so a resumed table could not be rebuilt as it was. Silently dropping them or refetching sitemaps would both risk a table that no longer matches the saved rows. An upfront refusal is simpler and honest. The message tells the user what to do: "--resume cannot be combined with --from-sitemaps: crawl again without --resume". The Japanese form is "--resume は --from-sitemaps と併用できません". The test case passes `--state {dir}/s.db` so that the existing "--resume needs --state FILE" error does not fire first. That way the new check is the one being hit.

In the arguments table I add this case next to the other `--resume` one, with a comment on why the pairing is refused. In helpAndVersion, "--from-sitemaps" joins the list of options that the help text must contain. The parser and help text themselves still need the matching edits. The actual sitemap behaviour is covered by the state and report tests elsewhere.